The helper that hands a test tree over to an unprivileged user lives privately in one test file. Other tests that run a program as that user now need the same setup. It should be shared test support, so every test prepares a tree the same way and fails loudly if it cannot.

In this test file, `give_away` lchowns `root` to `uid`, chmods it to 0755 and lchowns everything below it. It checks each step with gtest `ASSERT_EQ`, so it only works inside a void function in a test body. A fatal assertion there returns only from the helper, and the test carries on. Other tests probably need the same setup, and copying it would let the copies drift. I am moving it into `test_support`, declared next to `listing` with a `uid` of type `unsigned`. Outside gtest it cannot assert, so it throws `std::system_error` with errno and the path on a failed lchown. For the mode it uses `std::filesystem::permissions`, which throws on its own. That also means a failure now stops the test instead of being swallowed. Lchown still means symlinks are not followed.

In this file I drop the local definition and add a `using test_support::give_away`. Call sites stay as they are, since the name and arguments match. I still need to check whether any includes here were only there for the old helper. A test should pin down that a tree handed over this way can be used by a program running as that user, and that a failed chown surfaces as an error rather than passing silently.